The results page of the main window is only a shell. When a search finishes, the main window switches to page 3, clears the file list and the preview, and enables the recover tab. Nothing fills the page from the records found, and clicks or selections on it go nowhere. The page should show what the search found, respond to the user's actions, and keep the main window's found count accurate.

Right now CMainWnd::OnMessage runs the search when it gets kMsgScanDone. On kMsgSearchDone it empties FileList and PreviewEdit, enables TabRecover and shows page 3. OnEvent handles every control event itself. Nothing owns the results page. The workflow windows are about to get a results browser, reached through workflow_.Results(), which returns null by default. The main window has to work with it, so I'll wire it in at three places. First, before the search starts, I pass it chosen_ together with the state of ChkOther. A missing ChkOther control counts as checked, so the filter defaults to showing everything. Second, once the search is done, I rebuild the page and set found_count_ from Records().size(). Third, OnEvent hands events to the browser first, but only while page_ == 3, and returns if the browser consumed the event.

I'm deliberately not copying record handling into CMainWnd. That would duplicate logic the workflow already owns. Every call checks for null, so the default WorkflowWindows keeps behaving exactly as it does today. The existing clearing of FileList and PreviewEdit stays and runs before Rebuild. Tests should check three things: after a scan and search the page lists the engine's records and found_count_ matches; unchecking ChkOther reaches the browser; and events on other pages never go to it.